The shared library is one flat "common" folder that mixes card access, terminal interaction, certificates, system calls, startup and INI handling, so it is hard to see what depends on what. The programs also reach the database through a raw pointer inside a catch-all settings object named `general`. The library should be split into folders by concern, and the settings object should get a clearer name. The command-line tools, including corvane-cli's directory command, need to keep building and behaving exactly as they do now.

The directory command in corvane-cli includes four headers from "common": ArchivoPin, Certificados, InteraccionTerminal and Tarjeta. In `refrescar` it gets its database by dereferencing `corvane.general.Conexion`. It passes `corvane.general` to `SeleccionaCertificado`. In `ordenDirectorio`, on the `FinPrograma` path it sets `corvane.general.NoRelanzar` when `fin.conCierre` holds, and after a normal run it sets both `corvane.general.RelanzarFeldo` and `NoRelanzar`, each time before it calls `corvane.cerrar()`. The library is now being split, so the card headers move under "card", the terminal interaction moves under "core", and certificates move under "protocol". The settings member is renamed to `ajustes`, and the connection is no longer reached through the settings object, so every one of these sites has to follow.

For the database I plan to use `corvane.db()` rather than dereferencing `corvane.conexion` directly. The tests use `*corvane.conexion`, but the CLI code only needs a `BaseDatos&`. An accessor keeps the CLI away from how the connection is owned, and it matches what the corvane-cli main file and ambrel-cli are getting. The restart flags stay as plain fields on `ajustes`, set in the same order as before. The early return in `refrescar` for procedure types when there is no court row is left as it is. The guard that the requested certificate number does not exceed what the card holds is also unchanged.

Nothing about behaviour should change, so the build is the main check. On top of that, the existing directory and send tests against the simulator should still pass once they use `Ajustes` and the new connection member. It is worth a look for any other include of the old "common" paths, or any remaining reference to `.general`, elsewhere in the project.